The table builders for positions and velocities read which experiment to list from the shared state's NGrafSel, and they also write the copy text into TextoCopia as a side effect. Any caller that wants the table for a particular experiment has to set the selection, call the builder, restore the selection, and then read the clipboard text back from state. The command-line tool and the fuzzer both do this dance. The builders should take the experiment explicitly and leave the state untouched. The window should still fill the list and set the copy text as before.

Today tabla_posiciones and tabla_velocidades take the experiment state, a decimal separator and optionally a surface. They look at st.NGrafSel to decide which stored experiment to list. They return the rows, and they also overwrite st.TextoCopia with those rows joined by "\r\n" plus a trailing "\r\n", clearing it when nothing is stored. The batch runner saves NGrafSel, sets it to p.experiencia, calls the builder, restores the old value and then reads TextoCopia. The fuzzer and the tests set NGrafSel before calling and check TextoCopia afterwards. The graph functions, graficar_posiciones and graficar_velocidades, probably read the selection the same way, because the fuzzer also passes k to them now.

The cause is that a window-level concept, the number box selection and the clipboard text, leaked into what should be a pure formatting function. That forces mutation of a non-const EstadoExp just to ask for a table. It makes callers like the batch runner fragile, since they must remember to restore state.

I'll give each builder an explicit experiment number right after the state: tabla_posiciones(st, k, sep, escena). The same holds for the velocity table and the two graph functions. The copy text becomes a separate helper, texto_copia(filas), that joins rows with "\r\n" and appends a final "\r\n". I could have kept TextoCopia writes and only added the parameter, but then the state still couldn't be const and the side effect would remain. Princip::tabla is the one place that actually wants TextoCopia set. It will pass st.NGrafSel and assign st.TextoCopia = texto_copia(filas) itself, so the window's behaviour is kept. The batch runner simply appends texto_copia(filas) to its output.

For edge cases, the selection arrives as an int rather than int16_t. So the invalid values the tests already try (0, negatives, 32767, one beyond NExp, an experiment never stored, one whose velocity record is lost) must all yield empty lists without indexing out of range. The fuzzer now checks validity via experiencia_guardada(st, k) instead of seleccion_valida(st). When nothing is stored the scene must stay untouched, including its retained flag. A successful table switches retained mode off. The longest flight of kMarcasMax samples must still list every time from the 0.75 s period without drift, ending on the final time.

Other places need updating too. The fuzzer's tabla helper becomes const on st and takes k. The row count check there uses Registros(st, k - 1).de(...).muestras() in place of muestras on raw arrays. Every remaining caller of the four functions needs the new argument. What else reads TextoCopia probably still needs a look, to confirm it only relies on Princip setting it.

The tests should pin down the rows for explicit experiments 1, 2 and 3, and that only the passed separator is used. They should check that texto_copia of the rows equals the join with "\r\n" plus a trailing one. Each invalid selection must give empty tables for both magnitudes. The retained-mode behaviour with and without stored experiments must hold, with 21 rows in the stored case. The tests no longer need to touch NGrafSel or TextoCopia at all.